The refusal of an unusable CDSEC_DETAILS directory is checked by a hand-written test that builds its own scratch directory, copies in a golden case's inputs, plants an earlier results file and asserts on the output by hand. It should be an ordinary golden case instead, named details_refused, so it is reviewed and kept up to date the same way as the other cases. The generic golden sweep must not then rerun that case through the shared records path, because a case that sets CDSEC_DETAILS itself would be run with conflicting settings.

Right now the file has a dedicated test, UnusableDirectoryIsRefusedBeforeAnyFile. It copies set1_400_valid/in into a scratch directory, writes "earlier results" into ProtSS.out and runs KESTRA_BINARY with CDSEC_DETAILS=no-such-directory. It then expects status 1, stderr naming both the variable and the directory, empty stdout, no Kestra.out or reconCD.out, and ProtSS.out unchanged. The golden framework probably already captures status, stdout, stderr and the output files of each case. That makes this an ordinary golden case, details_refused, whose env sets CDSEC_DETAILS. Keeping a one-off copy invites drift from the golden inputs, so I'm dropping the hand-written test and pointing the header comment at the case.

The catch is EveryCaseKeepsItsOutputsAndWritesValidRecords. It walks every directory under kGolden that has an "in" subdirectory and reruns each one with records enabled. If it picked up details_refused, the case's own CDSEC_DETAILS would meet the value the rerun supplies, and the case is meant to fail anyway. The sweep should skip any case whose env file mentions CDSEC_DETAILS and leave it to its own golden run. I'm using a plain substring search on read_file(c / "env"). I'm assuming read_file returns an empty string for a missing env file, which is probably true but needs a quick check. Otherwise cases without an env file would throw or fail here. A substring match could also skip a case that only mentions the name in a comment, which is acceptable for env files.

Other pieces need to change too. The details_refused case directory needs its in/ inputs, including the pre-existing ProtSS.out, plus an env file and expected outputs, and whatever generates golden cases must know about it. The case should pin down the nonzero status, the stderr message naming the directory, empty stdout, and that no outputs appear while the earlier ProtSS.out stays untouched. The sweep's case count still has to be positive once this case is excluded.